The count-failure test only exercises saves that go through an unnamed temporary file. On file systems without unnamed temporary files, the save falls back to a named one, and a failed or abandoned save there could leave a stray file next to the count file. Nothing checks for that today. For every failure that reaches the temporary file, I want the same checks run on the named path: the previous count survives, the right error is reported, and only the count file is left in its folder. This must also hold on the full-disk mount, and the test must show that the named path was really taken.

Right now countFails_keepsPreviousCount runs the CLI with set=41, count and dump. It checks that the text shows 41, and 42 for failures after writing starts. It checks the report carries the expected error number and names dorvenya.txt, and that the file still holds 41. The folder is then listed with QDir, but only when the setup is not "mount". The full-disk case is never checked for leftovers, probably because that mount only exists inside the wrapped process. The preload can already refuse O_TMPFILE with tmpfile:EOPNOTSUPP, but DORVENYA_FAULT holds exactly one fault. So "no unnamed files" cannot be combined with write:EIO, write:ENOSPC or fsync:EIO, and the named fallback never meets a write or sync failure.

First, the preload has to accept several faults separated by commas. I will pull the lookup into a helper, faultNamed, which walks the list and returns the entry that starts with "call:". Both faultFor and tmpfileFault will use it. One detail follows from this: the errno name is no longer null-terminated when another entry comes after it. So the ENOSPC test has to compare a prefix (strncmp over 6 characters) rather than use strcmp. In the test I will put tmpfile first, which leaves the write fault last anyway, but the preload should not depend on that order.

In the data, I will add a "named" column. Only the rows that reach the temporary file get a second, named variant. "Folder in place", the two read-only rows and the immutable-file row fail when the count file is opened, before any temporary file exists, so doubling them proves nothing. I will generate the doubled rows in a loop with addRow so the row names stay readable. "nonewfile as nobody" and the immutable folder keep the notWritable expectation for the named variant too, since a named file cannot be created there either.

For the leftover check I could keep the QDir listing and simply extend it, but it cannot see inside the mount. A better source is the CLI itself, listing the folder from where it ran. So the command gains an "ls" step. The CLI probably still needs that command, or at least a look at its output format. The test expects one line, "ls:" followed by the names joined with "/". On the mount that line also includes the filler file that used up the space. This adds a third trailing line, so the expected count becomes expected.size() + 3, and the file dump moves to second-to-last. I will keep the QDir check for the non-mount cases as a second view from outside.

A named row that silently took the unnamed path would pass without testing anything. So I will point DORVENYA_FAULT_LOG at a faults.log in the test folder and, for named rows, require that it mentions "tmpfile". Some rows run as nobody, so I will create the log first and open it to everyone with setPermissions. The fsize row runs under "ulimit -f 0", where the preload cannot append its note, so that row skips the log check.

In the end, each named row should pin down the same previous count and error number as its unnamed twin. It should also leave exactly dorvenya.txt in the folder, plus filler on the mount, as seen from inside the run. And the log should show the unnamed attempt was refused.